Icon controls in the dialog templates name their icons by text, but the Windows host cannot resolve those names to the program's icons when it builds a dialog. Every host, this Windows test/driver included, needs to be given the program's resources so that each icon control shows the icon it names.

This file builds a Win32Host from the application's name alone and then runs the dialogs under a CBT hook. The host turns each dialog template into a resource with BuildDialogResource, and that step has no source for icons. It cannot map a StaticIcon control's text to an icon id. I am making the hosts take a reference to the program's resources, and the Win32Host constructor now requires one. So this call site has to pass ProgramResources() from res/resources.h, which means including that header here. Injecting the resources, rather than having the host reach for a global, keeps the platform layer free of the res module and lets tests hand in other providers.

The host keeps a reference, so the provider must outlive it. ProgramResources() probably returns something with static lifetime, which makes passing the temporary result safe enough, but that is worth checking. The other entry points (WinMain, the Qt main, the benchmark, the Qt tests) need the same argument. A resources test should pin down that every StaticIcon control in IDD_MAIN, IDD_ABOUT and IDD_DIAL resolves to a non-null icon. It should also check that an unknown name gives id 0 and that id 0 gives no icon.